Closing a window from inside one of its own message handlers can crash: its native part is freed at once while that handler is still running. Separately, a window cannot follow its layout's Window attributes, such as transparency and shadow. Both should work.

Today destroyWindow detaches the native window, calls destroy() on it and then resets the unique_ptr immediately. If the close comes from a handler running inside that native window's own code, the object is deleted under the running frame and the handler returns into freed memory. The fix is to hand ownership to the Host through a new retire hook, so each backend can defer the free until none of its own code is still running, for example after the current dispatch unwinds. Its default implementation just resets the pointer, so headless or simple backends keep freeing at once. Freeing in the NativeWindow's destructor would not work, because the destructor is the very thing that runs too early.

The other gap is that a native window cannot apply its layout's Window attributes, transparency and shadow, because nothing tells it when the layout is ready. I am adding a layoutLoaded notification with an empty default. WindowBase::loadLayout calls it right after setRoot, when native_ is set, and before the size is applied. Backends still need a look to override both hooks. A test should close a window from inside its own handler without a use-after-free and check that retire receives the native window.